When an alert fires for a coin, the compact initials strip shows it only as a tiny bell squeezed beside the coin's initials, which is easy to miss and crowds the label. The whole coin segment should blink with a tinted background and a small bell, so fired alerts stand out.

Right now paintInitialsStrip draws the flash, then the initials, then calls paintAlertMark with a rect spanning the label width plus s(9) and the top half of the strip height. That is the same bell-beside-label treatment the wider layouts use, but the strip has no room beside its initials, so the bell overlaps or crowds them. Rather than shrinking paintAlertMark further, I give the strip its own routine, paintAlertSegment. While alertMarks_ is set for the coin and bellLit(now) is true, it fills the segment with alertTint(), the background a fifth of the way to the accent colour, and draws a bell of size s(7) near the top-right corner. It returns early for an out-of-range coin.

It has to paint after paintFlash and before drawText so the initials stay on top. Its rect is the flash rect inset by s(2) top and bottom, so a flash edge stays visible. The declaration goes in the header, alertTint sits next to bellLit, and the alerts header now includes ui/layout.h, probably for Rgb. A test should pin alertTint's channel mix and check that nothing is painted while the bell is unlit or no mark is set.